Binding a sequence of frames through a slot tracker is slow. Each frame goes through the detection encoder and slot attention on its own, one pass per frame. Callers that need every frame of a sequence bound, such as the attack evaluation over frame pairs, pay that cost again and again. The frames should be bound together in one batched pass. The result must keep exactly the values and the seed use of per-frame binding: the same noise, drawn in frame order, with each frame's draw rounded the same way. The memory refusal must still come before anything is drawn.

Today SlotAttentionModule::forward does three things in one body. It checks the input width, checks memory through forward_values, and then draws the Gaussian noise for the whole batch with slot_noise(b·s·d, seed) before running the iterations. TemporalSlotAttentionMOT::process_frame runs det0/relu/det1 on one frame's detections, unsqueezes the result to a batch of one, and calls forward. A sequence of T frames therefore costs T encoder passes and T slot-attention passes. Batching them naively, by stacking to [T, N, dim] and calling forward once, would change the values. forward draws one slot_noise over T·s·d values, but per-frame binding draws T separate calls, each rounded up to pairs on its own. When s·d is odd the stream falls out of step and every frame after the first gets different noise.

So I want to split the noise out of the pass. attend takes the inputs and a ready noise tensor of shape [B, num_slots, slot_dim], and forward becomes the draw plus attend. That keeps forward's behaviour: it checks shape, checks memory, then draws. Memory checking moves into check_batch so forward can still refuse before drawing. attend checks again, which is cheap and covers callers that pass their own noise. frame_noise builds the batch's noise frame by frame, calling slot_noise(per_frame, seed) once per frame and concatenating the results. That reproduces the per-frame rounding exactly.

On top of that sits a header template, bind_frames, generic over the tracker type, so any tracker with det0, det1 and slot_attention can use it. It reshapes [B, N, dim] to [B·N, dim] for the encoder and back to [B, N, d]. It requires memory for the encoder values and the slot attention's forward_values together before calling noise(). noise is a callable so nothing is drawn until the fit is known. An eager vector would consume seed state on a refused pass. bind_sequence stacks the frames, draws num_slots·slot_dim values per frame, and splits the result back with narrow. It returns an empty list and draws nothing when there are no frames or the frames differ in detection count. A ragged batch can't be stacked, and it is the caller's job to fall back. The widths are also left to the caller, since attend reports a mismatch on the encoder's output width only.

process_frame then goes through bind_frames with a single frame, so the single-frame path and the batched path share one body. I'll keep its existing prev_slots check and its frame_values memory check in front. The temporal step (GRU plus layer norm) is worth exposing as carry, so a batched caller can run the carry over B rows at once. The declared contract is slots [B, num_slots, slot_dim] with prev_slots holding num_slots·slot_dim values per row. I still need to look at how the existing GRU reshape generalises from one row to B.

Edge cases: B = 1 must match the old process_frame bit for bit. Zero detections per frame goes through size_product and reshape with zero rows, and that still needs a look in attend. Grad mode changes forward_values, so the check reads ad::grad_enabled() at call time.

Tests should pin down several things. bind_sequence over T frames must equal T separate process_frame calls (without prev_slots) from the same starting seed, including an odd num_slots·slot_dim so the pair rounding matters. The seed must end in the same state. forward must give identical results before and after the split. A memory refusal must leave the seed untouched. Mismatched frame sizes must give an empty list with the seed untouched.